Translation components have no way to keep translations for values that the plain translated lists cannot hold: numbers, booleans, enums, flag sets, single characters, string lists, or sub-objects. Users want such per-language values stored on the component and reachable as a published property, so that both the main and secondary language components expose them.

The shared property macro VRX_TRLANG_COMMON_PROPERTIES publishes the settings that TtrLang and the linked variant both carry. It currently ends with ResourceLanguageIndex, so nothing in it exposes extended items. TtrCustomLang now creates a TtrExtendedItems collection in its constructor and hands it out through ExtendedTranslations(). LoadStoredTranslation also fills it from a stored .trext resource. The natural step is to publish the collection in the common macro, which is why the header needs i18n/ExtendedItems.h for the complete type.

I make it read-only, with no WRITE, because the collection is owned by the component, like the other list objects. A setter would only raise questions about ownership and copying. Anything that streams published properties, such as a DFM-style reader or writer, still needs a check that it handles a read-only collection property by filling it in place. A test should enumerate the published properties on a TtrLang and find ExtendedTranslations returning a non-null collection. It should also cover the value kinds in TTestKinds converting through an item.